Shutting the shell down has no step where the program can stop what it runs, such as its session, while the state, plugins and runtime it depends on are still alive. The teardown order also depends partly on the order in which members are declared. Only a few steps are made explicit. One of them is a shared JavaScript context used to build every reply for the whole run, and it has to be threaded into every window. Teardown should follow a fixed, documented order. The program should be told once the main loop ends, before anything goes down. Each reply should be made in the context of the message it answers.

Today `~Application` does three things explicitly. It requests a stop so that running transfers give up, it clears `windows_`, and it resets `workers_`. Everything else goes away in reverse declaration order. That means the router, the page hook, the factory, the plugins and the managed state end in whatever order the header happens to list them. Nothing lets the program end its own session first. It may still be using plugins and state while they disappear. `start()` also creates a single `ReplyContext` through `make_reply_context()` and passes it to every `MainWindow` and from there to the `ScriptBridge`. Every reply value is therefore built in one JSC context that is unrelated to the page that asked. WebKit expects a reply to be made in the context of the message it answers.

I am adding an end hook to `ProgramHooks`, called `run_ended`. `start()` stores it next to `page_hook_`. The destructor then runs a fixed sequence written out in a comment, so it no longer relies on member order. First it requests the stop. Next it calls the end hook if one is set, while everything is still standing. Then windows go, then workers. After that come the router, the page hook, the end hook itself, the factory and the plugins. Managed state is cleared last. Replies that the main loop has not handed over by the time the windows go are dropped along with them, and the comment points to `on_main_thread` for that. I prefer calling the hook explicitly over relying on member order. A reordered header could otherwise quietly break teardown.

The shared reply context goes away entirely. `PendingReply` takes a reference on the context of the incoming message's `JSCValue`, so the `replies_` member, the `MainWindow` argument and the bridge's include are no longer needed. `state_.clear()` has to end the values newest first, because the program's state ends before the runtime its port is tied to. A test should pin that order down across many types, including after the state has been moved, as the shell moves it.